Many kernels take the block's six size arguments (mx, my, mz, ngx, ngy, ngz) as separate ints. These long positional lists are easy to misorder and make every call site noisy. The wall-stress routine's declaration in this header should carry the block dimensions as a single value, in step with its definition and callers.

Today k3d_bcr_wallstress in this header takes mx, my, mz, ngx, ngy, ngz as six loose ints ahead of the grid and field views. The same six-int prefix appears in k3d_cldifv, CldifvWork, chkmginit, kkk_bc_facemask, k3d_bcr_zero_nflux and kpc_set_flux, so one shared BlockExtents value, with its own extended_box helper, is a better fit than tidying each signature separately. In this header that means including common/block_extents.hpp and replacing the six parameters with a BlockExtents blk. The definition then unpacks it with a structured binding, so the body keeps its local names. That binding only holds if the struct's members are declared in exactly mx, my, mz, ngx, ngy, ngz order, which I need to keep in mind.

The header's comment, including the note that nothing happens beyond clearing when d has no ghost cells, stays accurate. The definition and its caller k3d_cldifv must be updated together, passing blk through. Any other callers probably still need a look. A test should show the same wstr output as before for each d, including the early return when d is outside 1..3.